Tests that print through the CUPS test queue each decide for themselves whether to skip, and they do it differently. Some also check for pdftoppm and some don't. Some name the setup script in the skip message and some don't. The same conditions show up in several test files. The goal is one shared way to ask "can this machine run the queue tests?" that every print test uses. It should come with a single, consistent skip message, and tests that don't rasterise output should be able to leave out the pdftoppm requirement. That keeps skips honest and lets a missing prerequisite be fixed in one place.

Today every queue-dependent test begins by calling QPrinterInfo::printerInfo(kQueue).isNull() and skipping with a "no CUPS printer named …" message. Only some of them add the hint about scripts/setup-printer.sh. The tests that turn the printed PDF back into an image also check PdfToImageTool().isEmpty() and skip if poppler-utils is missing. In this file, PrintSendsTheSheetThroughTheQueue and PrintingBothSidesNeedsAPrinterThatTurnsTheSheet check only the queue. PrintFollowsThePrintersCorrectionUnlessAnOffsetReplacesIt checks the queue and the tool. The same pattern repeats in the two-sided, dialog, placement, CUPS and side-tab tests. Every copy can drift, and several already have.

I'll add a TestQueue.h helper, TestQueueMissing, that returns an empty string when everything is present and otherwise returns the skip reason. It takes a flag for whether the image tool is needed. It defaults to needing it, and false drops that check for tests that only send a job. Returning a std::string instead of calling GTEST_SKIP itself keeps the macro in the test body. That matters because GTEST_SKIP returns from the enclosing function, so inside a helper it would only leave the helper. Each site becomes one if-with-initializer. The choice of flag per site follows what that test checked before. PrintFollowsThePrintersCorrection uses the default, and the other two here pass false.

PrintingBothSidesNeedsAPrinterThatTurnsTheSheet keeps its extra check on supportedDuplexModes, since that is specific to the test and not a prerequisite. Every file that uses the helper needs the include. The helper has to keep the setup-script hint in its message so no test loses it. The existing tests cover this: on a machine with the queue and pdftoppm they should run exactly as before. Without one of them they should skip with the helper's message, and the tests that pass false should still run when only pdftoppm is absent.